Guides can't be dragged out of the rulers today. The rulers' mouse events never reach the instruments, so a press on a ruler does nothing for them. Ruler presses, drags and releases should reach the instruments, so a guide can be pulled from a ruler onto the picture.

In connectHandlers the window installs itself as an event filter only on picDisp and picDispBase. That serves wheel scrolling, keys and picture mouse handling. The rulers, picRulerW and picRulerH and their bases picRulerBaseW and picRulerBaseH, connect only MouseMove to the readout handlers. So no filter ever sees their presses or releases, and the instruments can't begin a guide drag there. The host's tellInstruments is what the filter feeds. It is being taught to recognise a ruler through rulerOf and to forward press, move and release to the instruments. That only helps if the window filters those four widgets too, so I install the filter on each of them next to the existing ones.

I filter both each strip and its base because the host treats them as one ruler. Moves must still reach the readout, and the host returns false for them. I'd still check that the window's eventFilter passes ruler events on to the host. A test should press on each ruler and drag onto the picture. The instruments should get a press, moves and a release with that ruler's orientation, and the ruler readout should keep updating.